The embedding surface's public header declares methods named KeyPress, KeyRelease, FocusIn and FocusOut. On X11, KeyPress and KeyRelease are defined as macros, and probably FocusIn and FocusOut as well. Any GTK or Xlib host that includes this header together with the X11 headers fails to compile. The surface's key and focus entry points need names that survive those headers. That way a Linux toolkit host can embed the surface without renaming or undefining macros.

The surface class takes its input through public methods: KeyPress and KeyRelease for keys, FocusIn and FocusOut for the host's focus, next to Wheel, CommitText and HasFocus. A host that embeds it from GTK or plain Xlib ends up including X11's headers. X11 defines KeyPress and KeyRelease as macros, so those declarations turn into numbers and the header breaks. FocusIn and FocusOut are probably X11 event macros too, so I'm renaming all four: KeyDown/KeyUp and GainFocus/LoseFocus. The same concern already drove Modifiers::Plain instead of None. I'm extending the key comment to say why the names are what they are, so nobody "fixes" them back.

Undefining the macros in the header or asking hosts to include X11 last would be fragile and leak into every includer, so renaming is the cleaner fix. The behaviour stays the same: defaults on the modifier parameter and the comments on what a key press does. Every caller needs updating, including the surface's implementation file and any tests driving the surface. A test should build a translation unit that includes X11's headers before this header, and should still press keys and move focus through the new names.